When a long text is read aloud, the speaker looks up every piece in the cache at once and keeps making audio far ahead of what is being heard. A lot of audio can pile up in the output's queue. The output should instead let its user keep only a few seconds of audio waiting, and be told when there is room for more. It should also say when the output has stopped for good, so nothing waits forever.

Right now AudioOut takes whatever blocks it is given in playTone and the queueing paths, and feed() hands them to the server. Nobody outside can tell how much is still queued, and nobody is told when the queue gets short. The only signals are sounding and drained. The Speaker wants to hold back the next piece until less than a set amount waits, so I'm adding two calls. waitingMs() adds up the unsent samples of every block (size minus pos) and turns that into milliseconds at the format's sample rate. tellWhenBelow(ms) records a one-shot threshold, and roomAhead() fires once the threshold is crossed. I use a one-shot flag rather than sending roomAhead on every feed tick, because a tick-by-tick signal would flood a receiver that only needs one nudge.

There are edge cases. With no m_io, tellWhenBelow returns false so the caller doesn't wait. clear() resets the threshold. The path in feed() that clears the blocks, stops the timer and emits drained must also emit roomAhead if someone was waiting, using std::exchange so it fires only once. roomAhead is emitted from inside feed(), so the Speaker connects it queued and doesn't re-enter. A test should check that roomAhead fires exactly once after the queue drops below the threshold, and also once on the path where the timer stops.